The folder bar has no entry for choosing a skin and no entry for starting the chat client. Users need to be able to switch the look from the settings folder and to start internet calling from the tools folder. Each entry needs a proper label.

Today toolName maps each Tool to its folder-bar label, and toolWindowOf maps it to the ToolWindow that openTool asks m_toolWindows to open. The enum now has two more values, SkinMenu and ChatClient. Without cases for them, the bar items would get no label and no window mapping, and the switch would probably raise warnings about values it does not handle. I label SkinMenu "Skin" and ChatClient "網路電話". SkinMenu maps to ToolWindow::SkinMenu, since the skin popup is opened through the tool-window registry. ChatClient falls through with None to break. It is not a window the bar tracks: openTool starts its prompt directly and clears the item selection, so the item does not keep flashing.

Elsewhere ToolWindow needs a SkinMenu value, and the registry has to build that popup. A test should check both new labels. It should also check that toolWindowOf returns SkinMenu for the skin tool and an empty optional for ChatClient and None.